The display-less test for the five programs still has a three-line header comment, and its environment-stripping loop binds a QString reference to a temporary made from a string literal, which compilers may warn about. Tighten the comment and remove that pattern, keeping the test's behaviour.

The test helper RunProgram builds a sandboxed environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. It loops over a braced list of string literals with a const QString& loop variable. The list's element type is probably deduced as const char*, so each iteration likely builds a temporary QString and binds the reference to it. That works, but checks such as -Wrange-loop-construct may flag it. Declaring the loop variable as const char* iterates the list as it is and lets env.remove convert each key. I prefer this to building an explicit QStringList just to remove three keys.

The header comment shrinks to two lines and keeps what it promises: --help and --version answer, unknown options are refused in one line, and --help matches the manual page. The other test files are getting the same kind of trimming. Nothing observable should change, so the existing assertions stay as they are and must still pass.